When a timeline counts in audio samples, the text listing shows timecode at the picture's rate. The JSON listing gives frames and the sample rate, but it leaves out that picture rate. A reader of `list --json` cannot rebuild the same timecode. The JSON should carry the picture rate too.

Today the text output of `list` picks the rate it shows timecode at with `Clock::of(view)`. Old tests show that this rate used to come from scanning the clips: the video track's first picture-rate clip, or else any track's. Those tests are now rewritten to set `view.pictureRate` directly. So the view probably carries a picture rate of its own, which the clock reads. The JSON listing outputs `rate`, `start` and `duration`. With only those, a consumer would have to redo the clip scan itself, and its answer could differ from what the text shows. Emitting the view's picture rate as its own field keeps a single source of truth. The Python binding's `timelineValue` gains `picture_rate` next to `rate` for the same reason.

The JSON writer for `list` still needs to be found and given the same field, as a fraction pair like `rate`. A possibly zero `pictureRate` (no picture) still needs a decision. The test should pin the 48000 sample timeline case: `rate` of 48000, `picture_rate` of 24000/1001, and `start` at the raw 172798626 frames. That is enough for a reader to derive 00:59:56:09.